When the host changes a parameter through the VST3 controller's setParamNormalized, only the stored parameter value changes today. The editor's controls keep showing the old value, and the effect is never told that the parameter changed, although host automation already does both. Controller-side changes should behave like automation: the controls show the new value, the effect reacts at once, and the saved state reflects it.

At present setParamNormalized looks up the record with RecordForTag, returns kResultFalse if there is none, and otherwise only calls SetFromNormalized. It takes no lock, so it can also race with the audio thread. The automation path already routes a host value into the controls through ShowHostValue, and the header documents that helper as taking no lock of its own and allocating nothing. Because the controller and the processor are the same object here, nothing else will carry the new value to the effect or the editor. I want the same three steps automation uses: set the record, call ShowHostValue with the normalized value, and call HandleParamChange with the tag as index. All three go under an IMutexLock on GetMutex(). ShowHostValue takes no lock itself, so it is fine to call it while holding the plug-in lock. I won't add a separate editor-update path, because ShowHostValue should stay the binding's one call into the controls. Its header comment needs rewording: it is no longer only an audio-thread helper. setParamNormalized should also gain a comment saying what it now does.

The test should call setParamNormalized(1, 0.5) after a Tick and a cleared change list. It should check that controls 1 and 2 both read 0.5, since control 2 probably mirrors parameter 1, and that control 1 is dirty. It should check that the change list holds exactly tag 1, and that getState writes 10.0 for that parameter.